The hex decoder is changing to read bytes the way the calculator does, so byte sequences it used to reject now decode to lines. The main window test for a hex error still needs input that really fails, so the "Error in Hex Code" path stays covered.

Today the "split, unknown" row feeds two hex lines, "9105" and "F2EC05". The old decoder finds no instruction in F2EC05, so the window lists "STO 05" followed by "Error in Hex Code". It reports "Error in Hex Code - Around Line: 2" and saves all five bytes. The reworked decoder only stops where the bytes end in the middle of an instruction, or where they form one with no text at all. Any sequence whose length is known but that names nothing becomes an XROM line, so F2EC05 probably decodes now and this row would break.

Picking another unknown form would not help, because by design it now decodes too. One thing that still fails is truncation. F2 says two bytes follow, so "F2D1" supplies only one and is cut off. That keeps the split across two lines and the error on line 2. The row should pin the "STO 05" line, the error line, the unchanged info message, no error text, and saved bytes of exactly the four raw bytes, so nothing is lost on save.